The same set of problem devices is built by hand in more than one test suite: a stray address, two devices sharing one address, and a good device. These are the CLI problems tests and the Wine window test. The copies can drift apart. The fixture should give every suite one shared way to build this bed, including the good device's address.

Today the Problems fixture and the WineWindow test each repeat the same work. They route the tool namespace through eth1, then loop over stray, twin-a, twin-b and good on segment 0. For each device they add a namespace, readdress it when it has a cidr, and start a VX sim with --reply-to group. The Wine copy also keeps the good device's first address, and the CLI copy does not. I want one SimulatorBed helper that returns that address, so callers that don't need it can ignore it. A base class method fits better than a free function, because it uses add_namespace, readdress, start_sim and route_tool_by_default_through on the bed.

The helper can't ASSERT in a way that returns a value, so when add_namespace gives nothing back it returns an empty string. Callers then check HasFailure(), which probably relies on add_namespace having already recorded a failure. The header comment should spell out the layout and the empty result. A test should confirm that both suites still see the same marks.